Today the DSD add-on does not report which speakers a file's channels map to. The command-line tool has to re-read the DSF or DSDIFF header itself to guess a WAV channel mask. The add-on should expose the header's speaker layout as a read-only stream attribute. Then callers get one authoritative reading and the tool no longer parses headers twice.

Right now the CLI's ReadDsf maps the DSF channel type to a mask through an eight-entry table, and only when the type's count matches the channel count. ReadDff maps each CHNL channel ID through DffSpeaker and insists the bits rise strictly, each speaker once. The stream struct has no such field, so the add-on never learns the layout. I am adding a `speakers` field to DsdStream, 0 meaning unknown, and filling it at header-read time. The DSF reader does it from the type table. The DFF reader does it from the CHNL IDs, but only when the chunk is large enough to hold 2 + 4×channels bytes. The WAV speaker bit enum lives beside the struct so both readers share it.

Edge cases:
- A channel type of 8 or more, or one whose count disagrees with the channel count, gives 0.
- An unknown ID gives 0.
- A repeated or out-of-order DSDIFF ID gives 0.
- A short read gives 0.

The new VELM_DSD_ATTRIB_SPEAKERS attribute returns this value. The CLI then reads it through SpeakerMask instead of HeaderFacts::channelMask. Tests should pin down a 5.1 DSF, a stereo DFF, a mismatched type, and DFF IDs given in reverse order.